Deleting a selection from the backup list asks the "上位フォルダが存在するため" question in the middle of working out what to delete. While a message box is open the catalogue is half changed, so checks have to be blocked for as long as the user takes to answer. Large selections are also slow, because every selected path is sorted and looked up again. Deleting should change the catalogue completely, with one renumbering, before any message appears, and stay fast even when every row is selected. The messages should still come in path order and stop after the first No.

Today PlanDeletion turns every selected index into a path, pairs it with a folded copy and sorts the whole selection. It then walks the sorted paths and looks each one up again with FindEntry. When an entry's upper folder is listed, it sets the entry to SaveType::NoSave at once and may call ask right there, inside the loop. ApplyDeletion then finds each path a second time and sweeps the folders that were emptied. Because a question can be open between these two steps, DeleteSelected wraps everything in ChecksHeld, which raises checksBlocked. A timer or the change watcher can fire while the box is up and still has to keep its hands off the catalogue. Selecting every row also costs a sort of all of them, plus two lookups per row.

I want to merge the two steps into one DeleteTargets that works on catalogue indexes and returns a DeletionOutcome holding removed and keptAsNoSave. Sorting was only there so that a folder is handled before what it holds. I can get the same result differently. First I collect the selected folders that are not withdrawn into a FolderSet. Any selected entry that lies below one of them is marked as leaving and not examined further, because it goes with that folder whether the folder is kept or removed. None of the remaining entries lies below another selected folder, so the order I visit them in no longer matters. Only the messages need path order, so I sort just the kept entries, and only when a question will actually be asked.

For each remaining entry, a folder goes into emptied. If the upper folder is listed, the entry becomes NoSave and is recorded as kept. Otherwise it is marked to leave. Rows of one folder usually come one after another, so I cache the last upper folder and whether it was found. An empty upper folder always counts as not listed. After that, one pass over the catalogue marks whatever lies below an emptied folder. Then RemoveDuringCheck runs on each marked row, followed by a single ApplyRemovals.

Only after the catalogue is finished do I read kParentFolderListedKey, and only if something was kept. Unless it already says "Yes", I ask about the kept paths in folded order and stop at the first No, writing "Yes" to the key. The folder flag for the message now comes from the path ending in a backslash, since the entry may be gone by then. Since no question is ever open while the catalogue is half done, ChecksHeld can be dropped. DeleteSelected then only refuses while CheckRuns reports a check in progress, and calls DeleteTargets. The header's declarations and the benchmark's planning timing have to follow the new shape.

There are some edge cases. A selection can repeat an index, which is handled by a per-row handled flag. An index can be out of range, which inRange skips. An entry can be withdrawn, and it is skipped. A selected file can lie below a kept folder that was also selected: it goes without a question. In the emptied sweep, rows already marked as leaving are not looked at again.

The tests should select "d.txt" before "c.txt" and expect the first question to be about c.txt, with No stopping the asking and storing "Yes". They should also check that selecting a file together with its kept folder removes the file and asks nothing. A benchmark case with every file selected and no folder listed should show that this path stays cheap.